The picture-handling part of the main form pulls in the picture list, file display and item text headers through bare local paths and a controls path, so show-specific code is scattered. These should be grouped under a show module, and this file should build against that layout.

This file includes picturelist.h and showfiles.h by bare name, as if they sat next to it, and itemtext.h from the controls directory. Those headers belong to the show feature rather than to generic controls or the main form. I am probably moving them into a show directory, so each include has to point at show/ instead. I sort the new includes into the existing alphabetical block after platform/ and before util/, and drop the separate local group. Other files that include these headers also need their paths changed, and the build setup needs the new locations. That part still needs a look across the project.

While I'm here I also remove a stray blank line in connectPictureHandlers after the QuorbelListBox connects. Nothing in the behavior changes. A clean build is the check that matters: every include resolves and no leftover reference points at the old locations.